The new desktop manager program has to open on the three configured part libraries and create any that are missing first, the same way `init` does. Today that logic is buried inside the init command, so the desktop program cannot reuse it without duplicating it.

Today InitCommand does everything in one body. It attaches the module, registers plug-ins and builds its own ReferenceHost. For each tier it creates the library if the file is missing, then opens all three with AssureDBLoaded and fills a new master with FillNewMaster. It ends with UnloadDB and prints info on each tier. The desktop manager needs the middle part, but it has its own session, which probably owns a host that is already configured. It must also keep the libraries open afterwards, so calling InitCommand is no use. I'll pull the create/open/fill steps out into a function in the header that takes the caller's ReferenceHost and returns a bool. InitCommand keeps its own setup and teardown and turns the bool into status 0 or 1.

Behaviour must not change. If a creation fails, the other tiers are still tried before giving up. Opening is skipped unless every missing library was made. A failure to open still reports "the libraries could not all be opened" through Fail, and the starter footprints go in only when master was newly created. On failure the set can be left partly open, so the comment has to say that unloading is the caller's job. The header needs only a forward declaration of ReferenceHost. A test should check that init still creates the missing files and prints "created" lines. It should also check that a session can open on a fresh config with every library in place.